The artwork JSON that the writer produces does not record integer, flag and menu settings faithfully. The settings block holds them as 32-bit integers, but beyond 2^24 the written number can differ from what the block holds, and it may not be written as an integer at all. The JSON should write each such setting as the exact integer the block holds, all the way to both ends of the 32-bit range, so that a saved artwork reads back with the same settings it was painted with.

The writer probably reads every setting through the options table's float accessor, OptionValue, and puts that float into the JSON. For real fields that is fine. But a float carries only 24 bits of mantissa, so 16777217 becomes 16777216, 2147483647 becomes 2^31, which no int32 can hold, and the number may come out as a floating value rather than an integer. The block itself is correct: the fault is the float round-trip on the way out. Range checks on session input and --set catch out-of-range values before they reach the block, but the writer should not depend on them. It should write whatever the block holds.

The fix is to read integer-kind options (whole numbers, flags and menu indexes) as the int32 in the block and hand nlohmann an integer, keeping the float path only for real fields. Casting the float back to an int in the writer is not enough, because the precision is already lost by then. The options table needs an exact integer read of a field. The same need shows up in the options tests and the dialog, so one accessor should serve all of them. The kind of each option decides which path the writer takes.

The test should set several fields of different kinds to values a float cannot hold (16777217, 16777219, -16777217 and INT32_MAX) and to INT32_MIN. It should parse the output and check that each value is an integer equal to the one set. It should also search the raw text for the exact `"name": value` form, because a parser could turn 2.147483647e9 back into the same integer and hide the fault. interpolationTarget should be included as the last key, followed by a newline rather than a comma, so the end of the object is covered too.